When the worker log batches lines, a poll's log lines can stay in memory while the query-log thread sleeps between polls or retries. Anyone reading the log file meanwhile sees stale content. Lines already logged should be in the file before the thread waits.

Today the log sink offers only RequestLogFlush, which marks the next logged line to flush everything pending. In batched mode (immediate flush off), a poll writes its "First query time" or "New query time" line, and then the thread sleeps. If nothing more is logged after that, the line sits in WorkerLog's buffer for the whole sleep. The problem is that the only flush trigger is the next Write, and a sleeping poller issues none. So I want an immediate flush that needs no following line.

I'll add a virtual Flush on LogSink that does nothing by default, and a free FlushLog that forwards to the installed sink the way RequestLogFlush does. WorkerLog::Flush takes impl_->lock with kLockWaitMs, the same bounded wait used elsewhere, and calls impl_->Flush. If the lock can't be had it gives up rather than block. The header promises one write, and nothing when nothing waits; that probably depends on impl_->Flush being a no-op on an empty buffer, and I still need to check that. The poller's sleeps then go through a small pause helper that flushes before sleeping. The test runs a real WorkerLog with batching on, reads the file at each sleep, and expects each poll's query-time line to be there.